Once a calculation's note messages are closed, the output window keeps no trace of them. The reading and range notes behind a result should stay visible beside it. They should also appear in the JSON outcome and in the result's accessible description, so that users and screen readers can still see why the value reads as it does.

Right now NoteText renders one ReadingNote and RangeNoteText renders one RangeNote, but nothing turns a calculation's whole set into a single line. Form2 already keeps readingNotes_ and rangeNotes_ after setResultText, yet it shows nothing from them beside the result. OutcomeJson emits the per-box readAs values but no line of the notes. I'll add one function that joins every note into one line: reading notes first, then range notes, each separated by a space and ended with a period unless it already ends in one. It returns an empty string when there are no notes. Form2 and OutcomeJson will both call it, so the text can't drift between them.

Form2 will elide the text to the label width, keep the full text in the tooltip, and append it to the result's accessible description after the unit. An empty result clears it. Tests should pin down the empty case, the order, and that no period is doubled.